The passphrase planner decides how many words are needed for a requested entropy, such as 64 or 80.5 bits, using floating-point logarithms. Near the boundary, this decision and the reported bit count can depend on how the platform's math library rounds. One build might accept a word count that another rejects, and a passphrase could be credited with slightly more bits than it really has. The planner should pick the same word count on every platform and never overstate strength. The bit counts printed in notes should be reproducible as well.

Today `Planner::Search` takes `std::log2` of the word-list and separator-list sizes. It multiplies those by the word count to skip counts that obviously fall short, then compares `Log2(o.total)` as a double against `request_.targetBits`. The best count seen so far is also tracked as a double, starting at `-HUGE_VAL`. Every one of these steps rounds in a way the standard leaves to the library. A total whose true log2 sits just under the target can come out at or above it. The skip bound can also land just under the truth, and then a count that could reach the target gets passed over.

I want each comparison to round in a known direction. For the skip bound I need a value that is never below the real bits per word and per gap, so I use an upward fixed-point log2 of the token count, scaled by the number of words and gaps. That way no reachable count is skipped. For accepting a count and for reporting, I use a downward log2 of the exact total, so the claimed bits are never too high. Picking the best fallback does not need logarithms at all: comparing the big counts directly is exact and avoids ties that rounding creates. An empty token list gets zero bits for the bound, so the skip loop simply keeps counting upward, much as the old negative infinity did.

Zero totals need care. The old code leaned on `Log2` of zero giving negative infinity, so I now check `IsZero` explicitly before comparing or taking a log. I still need to check what `Log2Down` does when `best` is still zero at the `BitsUnreachable` report. This also pushes the target into the same fixed-point form. The CLI must parse `--min-entropy` straight into it rather than through a double, and `PassphrasePlan` must read the new field. The short-list note should use the portable log2 instead of `std::log2`.

Tests should pin down boundary cases. One case is a list size and target where the exact log2 of the total is just below the target, which must be refused. Another is exactly meeting the target, which must be accepted. I also want a one-token separator list, an empty list, and a fractional target like 80.5. Finally, the reported bits must never exceed the exact value.